When saving a large file, the progress bar reaches full as soon as the last bytes have been written. The save then sits at 100% for a while as the file is synced to disk, and it looks stuck or already finished while it is still working. The bar should instead leave a visible share of the work for the sync step. It should reach full only once the text is really on disk, so that what the user sees matches what the save is doing.

Today the writer's Tell adds each chunk of bytes to done_ and passes done_ and total_ straight to options_.progress. The written bytes are the whole measure of progress, so when writing ends the callback has already been told done equals total. The sync that follows in CreateNew, in ReplaceWhole, and in the in-place path (inside file->Finish()) can take a long time on a large file, and the bar shows full throughout. My fix is to scale what Tell reports to nine tenths of the bytes, by passing done_ - done_ / kSyncShare with kSyncShare set to 10. After the sync succeeds, a new Synced call reports total_ of total_.

I'm not adding a separate progress phase or a second total. The callback's contract of done of total stays the same, and the UI side probably just shows whatever figures it gets. Computing done_ - done_/10 uses integer arithmetic only and cannot overflow or go negative. Synced ignores the callback's return value because the sync is already done and stopping is no longer possible. That is fine, since stopAsked_ only matters for writes that are still to come.

Synced has to be called exactly where the sync is known to have succeeded. In CreateNew and ReplaceWhole that is after the sync failure check. In WriteInPlace it goes inside the branch where Write, the FinishInPlace step and file->Finish() have all succeeded, before Remember. On a failure or a cancel the bar should never jump to full. A test should check three things: no report made during writing reaches the total, the final report is exactly total of total after a successful save, and a failed sync never produces a full report.